The USB link tests define their own helper that drives reader commands over a USB exchange. Other tests need the same helper and cannot reach it, so the helper should be shared from one place rather than copied into each test.

Right now this test file declares `UsbCommands` locally. It derives from `CReaderCommands`, sets `linkMode` to 1 and `deviceId` to 1, and overrides `ExchangeForLinkMode` to hand back a `CUsbExchange` built from the transport, the packet buffer and a `UsbPolling` value. This is probably the piece other USB tests want, such as ones around the reader search, which now logs why each drive is passed over. A second copy would drift out of step with this one, so I am moving the class unchanged into a shared test header and including it here.

The header has to pull in the reader-commands and USB-exchange declarations itself, so it compiles wherever it is included. It also needs to be safe to include from more than one test source, which a plain class definition with inline members is. This file keeps its own include of the USB exchange header, because `TamperedTransport` and the fixtures still use that directly. No behaviour changes. The check is that the `UsbLink` tests still build and pass as before with the shared definition in place.